Setting a tag or descriptor in the detailed-info panel sends the text to the device without checking it. Text the packed ASCII field can't hold, such as "~", should be refused with a warning. Writing tag, descriptor and date should also be refused, with a clear message naming the date, when the computer clock gives a date outside the years a device date can store. Otherwise the date is stamped wrapped. Tests need a way to control that date.

Right now OnTag builds a single TextEntry, asks for the tag, then reuses and mutates that entry for the descriptor. Whatever EnterText returns goes straight into PrepareDeviceText. Nothing checks the result against the packed-ASCII rule, so a "~" reaches the device. The date comes from the static TodayText() with no check, so a clock outside the storable years gets written wrapped. I'm pulling the tag and descriptor entry into one helper, EnterDeviceText. It marks the entry packed, runs CheckTextEntry, and on failure shows the rule's error with OkWarning and returns nullopt. A refused tag aborts. A refused descriptor falls back to the device's snapshot descriptor, the same as a cancel does.

For the date I'm adding a today_ member that defaults to TodayText, plus a SetToday hook for tests. This is cleaner than making the static function mockable. The date is checked with IsValidDate before the session write. The message takes the date row's caption text, which needs an object name to be found, and falls back to "Date". Tests should pin down a refused "~" in the tag, a refused descriptor still sending the stored one, and an out-of-range injected date blocking the write with the caption and date in the message.